The catalogue loader and the files around it no longer match the project's formatting style. Many lines run past the column limit, especially long warning messages and compound conditions, and short loops and if/else chains are squeezed onto one line. Nearby code is written differently, so the style is inconsistent, lines are hard to read side by side, and diffs are noisy whenever someone reformats on save. The code should be brought in line with the style everywhere, including the tests and the record headers, and behaviour, warning texts and test expectations must stay exactly the same.

The loader functions work correctly, but their layout follows a wider line length than the rest of the project now uses. Calls such as the `warn` in `readVariableKeys` that builds "In [VKSections], cannot process special type ..." run well past the limit. So does the `std::any_of` lambda in `onStack`, and so does the if-with-initializer in `borrowHelp` that looks up `s.settingNames.getNumber(from->name)`. Loops like `for (SectionInfo* s : targets) readVariableKeys(...)` and the `keyKinds` if/else pairs in `readSet` and `borrowSettings` each sit on one line. Short single-branch ifs such as `if (!help.empty()) s.vkValueHelp = help;` fit within the limit and can stay as they are.

The cause is drift between the configured style and the code. It is mechanical, so I want to run the formatter across the loader, the record header and the tests rather than fix lines by hand. Hand edits would get the break points slightly wrong and leave the next formatter run with more to change. Letting the tool decide everything gives one pass that later runs should not disturb. The other sources get the same pass in the same change: the query helpers such as `inCategory` and `candidateNames`, `RecordPool`, `RecordList`, and the aligned trailing comments in `CategoryInfo`, `SettingInfo` and `SectionInfo`. Splitting it up would leave the tree half-formatted.

Nothing may change in meaning. For each kind of rewrap I need to check why that holds. String concatenations in `warn` and `continuation` break only at a `+` operator, so the message text stays byte for byte the same. That matters because the tests look for exact log lines such as "     for setting Odd in section HTMLOptions". The formatter does not split string literals, so literals stay whole. The long expression that builds the `"Enum"` name in `resolvePendingValueEnums` only moves its operand to the next line. The init-statement form in `borrowHelp` keeps its semantic shape when the condition wraps after the semicolon.

Unbraced loop and if bodies are where a reformat could in principle hurt. Moving a body to its own line only moves a single statement, and because no braces are added or removed, the body is the same. In `readSet` the else-if chain stays attached to the same ifs. The reversed destruction loop in `RecordPool`'s destructor still counts `i-- > 0` over the same body. In `candidateNames` the nested unbraced `for`/`if` is already split and is not altered, and only the fallback loop gets its body moved.

In the tests only layout changes. The `load(...)` arguments wrap at a `+`, the expected name vector reflows, and the warning-line initializer list is rearranged. The strings inside them must be identical, because they are the expectations. I should check that the reflowed list still holds the same six strings in the same order. Two of them share a line after the reflow, which is harmless.

No new test is needed, because behaviour does not change. The existing suite is the guarantee. It covers the variable-key descriptions, the HTMProp sets, the fixed-key set directives and their warnings, and the missing set and help reporting, and it should pass as it stands. Beyond that, running the formatter again in check mode should report nothing, which confirms the files are stable under the configured style. It is probably worth wiring that check into the build so the drift does not come back.